Undo restore has the same logic written out more than once. When undo puts a brush's or an overlay's geometry back, each path separately hands the loaded copy's faces and bounding box to the live object, empties the copy and rebuilds face adjacency. When property undo resolves a brush, entity or overlay by index, each category repeats its own lookup and failure check. The copies can drift apart, so a fix to one might not reach the other. I want one shared path for each job, with undo behaving exactly as it does now.

In RestoreUndoObjects, the brush loop releases the live brush's faces. It then copies m_Bounds, m_Faces and m_FaceCount from the loaded copy, nulls the copy's m_Faces, zeroes its m_FaceCount, resets m_SharedFaceInfo and calls UpdateSharedFaceInfo. The overlay loop does the same handover, just with the three fields in a different order, after copying the overlay-specific fields (m_FaceFlag, m_SurfacesOff, m_AutoRebuild). The order of those assignments doesn't matter, so the two blocks are the same operation.

Both ZNBRUSH and CZNOverlay have the same member names for this, so I'll write a small function template, placed before PropertyTarget, that takes the live object and the copy and does the handover. A common base class or virtual method might look cleaner, but that would change the class definitions elsewhere. A template only depends on matching member names and leaves both types alone. The template assumes the live object's own faces are already released, and its comment will say so. The brush loop calls ReleaseFaces right before it. I still need to check that the overlay loop frees the live overlay's old faces before the handover, because the template won't do that. Overlay-specific field copying stays in the overlay loop.

Emptying the copy is the important part. It stops the copy's later destruction from freeing faces the live object now owns. Keeping that step in one place means it can't be forgotten in one of the paths. The reset and rebuild of shared face info also stay together, because adjacency must match the object that now holds the faces.

In RestoreUndoProperties, the brush lambda, the entity case and the overlay case each read an index, return null for a negative index, call GetObjectByIndex, and throw UndoFailure on null. I'll replace the brush lambda with a general one that takes the category list and index and returns the untyped object or throws. brushAt becomes a thin wrapper that casts it. The entity and overlay cases call it directly with kEntityCategory and kOverlayCategory. The index is now cast explicitly to DWORD when passed, after the negative check, so non-negative values come through unchanged. The entity case no longer needs its own block scope. The overlay case still fills target.faces from every overlay face when the category is ZNSELECT_OVERLAY.

Edge cases to keep: a negative index must still count as failure and never reach GetObjectByIndex as a huge unsigned value. A null from the lookup must still throw UndoFailure, not leave a null target for later code to dereference. faceAt is unchanged. The lambda captures this by value and brushAt captures objectAt by reference, which is fine because both live inside the loop body where they are used.

Tests should show that undoing a brush or overlay geometry change restores the original faces, face count and bounds. Shared face info should be rebuilt for the live object, and the copy should end with null faces and zero count, so destroying it causes no double free. For property undo, a stream naming a valid entity, overlay or brush index must resolve the same targets as before. An out-of-range or negative index for each category must still raise UndoFailure.